When a hop has no detected fundamental (f0 is zero), the target pitch for a voice becomes undefined, and a voice at full strength renders garbage instead of sound. In that case the voice should keep its measured partial frequencies so that output stays finite and audible.

The synthesis stage works out each voice's target pitch from the hop's fundamental. When f0Hz is 0, that target comes out as NaN. At effectiveStrength 1.0 the partial frequencies are then moved fully toward a NaN target, and the NaN probably spreads through the additive oscillators into the output ring. The right fix is to treat a non-finite target as "no retune" and leave each partial at its measured frequency. I prefer that to clamping f0 to some default or muting the voice, because the partials are still valid sound and only the pitch mapping lacks meaning. I still need to check where the target is computed and whether other voice paths share that code.

The test pins this down. It sets f0Hz to 0 and strength to 1, runs voice 0, and checks several things. The additive stage must still hold 40 partials. Each partial k must stay at exactly 200·k Hz, matching the fixture. The ring energy must be finite and above 1e-6, so the voice does not fall back to silence.